An error thrown while answering F1 is reported through a process-wide prompt that the main window sets and clears. Dialogs and tests that install F1 help therefore depend on that global. They should report through a prompt they are handed explicitly, so each window's errors go to its own prompt.

Today the F1 filter catches a key release, skips auto-repeats, and runs m_help.showContext(contextForF1(m_window)) inside errorboundary::run with no prompt argument. The boundary therefore reports failures through whatever prompt was registered globally. The main window currently registers its prompt with errorboundary::setPrompt and clears it on destruction. Now the main window receives its Prompt from the program's root, and the global setter goes away. That leaves the F1 path with no prompt unless one is passed in.

The simplest fix is for installF1Help to take a Prompt& alongside HelpService&. F1Filter stores it and hands it to errorboundary::run. A reference, not a pointer, fits here: the prompt outlives the window, just as help does. Every caller has to change: the main window and probably the preferences, copy/move and rename dialogs. Each should pass the prompt it already holds. A test should pin down that a throwing showContext shows its message on the prompt that was passed in, and that F1 is still consumed.